The converter window can only name outputs after their sources, or from disc information for CD tracks. The command-line converter can already name outputs from tag fields with -p, but the window cannot. I want an option in the window, off by default and remembered between sessions, to name outputs by a tag pattern such as artist, album, track and title, where a "/" creates a folder. The window should show the names it would give the first few files before the run starts, so that I can check the pattern before converting a whole library.

Today fillListOut clears ListOut and computes one output path per entry of lstFiles. A CD track gets a name from disc information through namedCdTrackOutput when track naming is saved and the same-folder choice is off. Every other entry gets converter::outputPath. There is no way to name ordinary files from their tags, even though a pattern function probably exists for velloria-convert -p. I will move the per-entry logic into outputOf(i) so that the list and anything else use one rule. CD tracks keep their disc naming first. When chkNamePattern is checked, other entries go through patternOutputPath with the tags from readPatternTags. Otherwise the plain outputPath applies. cmdConvert_Click already runs mkpath for CD-track outputs. It must also do so for every entry when the pattern is on, because a "/" in the pattern creates folders that do not exist yet.

For the preview I add lblPatternPreview under a new txtPattern row, built in buildPatternRow on grid row 6, with the label on the row after it. updatePatternPreview takes at most three non-CD entries and computes them as if the same-folder choice were on. It shows each name relative to the folder the source's plain output would land in, so the preview does not depend on the chosen output folder. The label hides when there is nothing to show. It refreshes on the checkbox toggle, on pattern text changes, and on rows inserted into or removed from lstFiles. The checkbox and the pattern need handlers and must be stored with the window's other choices. That storage now goes through WindowSettings rather than the old registry constants, so the comments on chkParallel and chkLoudnessTags change to match.

The ConvertFile and CopyTags declarations go. The run is probably handled by ConversionRunner, but I still need to check that nothing calls them. Tests should cover several points: outputOf with the pattern on and off, CD tracks keeping precedence over the pattern, the preview limit of three that skips CD tracks, folders created for pattern outputs, and CheckFiles seeing the pattern paths.